The curve key classes kept in token files (ECDSA and UA-signature, private and public) each hold their own copy of the EC parameters. They also repeat accessors and default usage that the object model could supply once. The RSA key classes and the generic stored private/public key templates are moving onto shared "kept key" bases from the object model, and the curve keys should follow so that all stored keys are built the same way. Attribute reads and writes, storing to the token, and refreshing from another object must behave as before.

Today StoredCurvePrivateKey<Base> derives from StoredPrivateKey<Base>, and StoredCurvePublicKey<Base> derives from StoredPublicKey<Base>. Each has a private tru::BufferDynamic ecParams_ and overrides GetECParams/SetECParams, copying through StoredObjectUtl::CopyBuffer. The public key also overrides AddDefaultUsageAttributes to set flags_.verify. StoredPrivateKey is also losing its own flags struct and subject/sign-recover accessors. It now expects a kept type such as zrck::KeptPrivateKey<X>, as TokRsaPrivateKey already passes. So the curve keys have to wrap their Base the same way. The curve-specific variant in objects/kept_curve_keys.h presumably carries the EC params and the curve accessors.

The plan is to derive from StoredPrivateKey<zrck::KeptCurvePrivateKey<Base>> and StoredPublicKey<zrck::KeptCurvePublicKey<Base>>. I will drop the local ecParams_ members and the GetECParams/SetECParams overrides, and include kept_curve_keys.h instead of tok_curve_keys.h. I will also remove the public key's AddDefaultUsageAttributes override, on the assumption that the kept public key base sets verify by default. I need to check that before relying on it, otherwise a newly created public key would lose CKA_VERIFY. The private key keeps its own AddDefaultUsageAttributes override. A subclass could keep its own buffer and shadow the base, but that would give two copies of the params and the base's getter would read a stale one, so inheriting is the right choice.

In the implementation file, StoreAttributes and RefreshFrom refer to ecParams_ unqualified. Because ecParams_ now lives in a base that depends on the template parameter, these references have to become this->ecParams_, and source->ecParams_ must be accessible from the kept base (probably protected). The private ecPoint_ LazyData on the public key stays, as does its lazy GetECPoint. Any other code that reached ecParams_ directly still needs a look.

Tests should pin down a few things. EC params set on a private and on a public curve key must read back unchanged, be written to the attribute file under CKA_EC_PARAMS, and survive a reload. RefreshFrom must report a change only when the params actually differ. A freshly generated public key must still have verify set by default, and IsCopyable on the private key must still read false.